Several test fixtures each copy the same setup: program folders, language texts, built-in messages and a file error report for "Taldrin". The data file turn tests should take that from one shared place, so the wording the tests compare stays the same everywhere and cannot drift.

Today DataFileTurns derives from DataFilesFixture and builds everything itself. It declares ProgramFolders, ProgramPaths, LangTexts, BuiltInMessages and a FileErrorReport as members. In its constructor it calls InitMessages and MakeFileErrorReport with "Taldrin". The marked-sets, cut-short and save-lock fixtures repeat the same lines. Two of them also call lang.SetLanguage(1) and this one does not, so the copies already differ. I am moving all of them onto a LangReportFixture base that holds lang, messages and langReport. DataFileTurns then keeps only its helpers and loses its constructor. It also no longer needs the data_files_fixture and program_folders includes, since it now uses nothing from them directly.

The base may set a language this fixture never chose. That should be harmless: BeingSavedError builds its expected text with FileFailureLine(lang, …) from the same lang the report uses, so expected and actual text follow the same language. Still, the turn tests should run and keep passing, so we know the inherited notifier and langReport behave as before.